Drawing a frame still changes the game. The effects age, and boss explosions set off their blasts, only while they are drawn. So a fast-forward step, which is not drawn, leaves the effects behind. The fast-forward test has to reset the effect globals before it compares state hashes, which means a replay watched with P held is not quite the recorded game. I want drawing to be a pure view: drawing any frame again must leave the session state exactly as it was, through a whole recorded game to the clear. Fast-forward must then match normal playback with nothing excluded.

Right now `gameDraw` does more than draw. In the default phase it calls `drawPlayfield`, which draws the session and then calls `session.tickAll()`. `drawEffects` both draws and ages the effect pool. On the frame that leaves a menu, `drawPlayfield` has to copy `effectPool` before drawing and put it back afterwards to stop the effects aging. The fast-forward branch of `frame()` calls `tickUnlessMenu` and draws nothing, so its undrawn step ticks the objects but never ages the effects. That is why `FastForwardWatchesTheSameGame` calls `resetEffectGlobals()` before hashing. Its comment says effects may differ. The real cause is that state changes are tied to drawing.

I'll split each frame into separate stages: draw, then age and tick, then overlays. `gameDraw` only draws, and for the playfield that means just `session.draw()`. A single `ageAndTick` does `ageEffects()` and then `session.tickAll()`. It skips a menu frame (`menuFrameMark != 0`) and any phase that does not show the playfield: staff roll, ending, pause, replay pause and the continue menu. Both the drawn path and the fast-forward step call it, so the two stay in step. That removes the need to snapshot and restore the effect pool.

The bosses choose their next picture from how far they moved since they were last drawn. That bookkeeping moves into its own call, `session.playfieldShown()`, made after drawing whenever the playfield shows. The event screens, the meter and the flip go in `drawOverlays` after the ticks, and it must change nothing either. I also want a guard that stops the random generator being used inside `gameDraw`, so a hidden draw of a random number cannot shift the game. Other drawing code probably still assumes the old coupling and needs a look. The effect pool tests need a pass helper that draws and then ages. The boss explosion test should draw twice per frame and check that the second drawing matches the first before aging.

The new test plays a full recording, `bot-boss.rpy`, through both halves, both bosses and their explosions, to the clear. After each frame it records the state hash, calls `gameDraw` and `drawOverlays` once more, and asserts the hash did not change, reporting the frame and phase on failure. It loads the pictures and uses the game folder, because the dialogues need it. It loops until `PHASE_REPLAY_END` or 30000 frames, and then expects more than 17000 frames, to be sure the clear was really reached. The fast-forward test can then drop the effect reset.